If the user closes the file-list window while a search is still running, the delete buttons for selected extensions and for selected files still act on the old tables, which are about to be replaced. Pressing either button during a search should delete nothing, so files are never removed because of stale choices.

Today BitBtn2Click and BitBtn4Click check only whether the chosen-extension grid or the chosen-file grid has a row, ask for confirmation, and then delete. Search now empties the tables as soon as it starts. But the user can close Form2 while the scan goes on, and the tables stay open to edits until the analysis arrives. If they pick rows then and press a delete button, the deletion is based on a listing that the scan is about to overwrite. The fix is to return early from both handlers while Scanner->isSearching() is true. The check comes before the empty-cell test and before any dialog, so no confirmation box appears either.

I put the guard in the handlers, not in the button's enabled state, because the handler is the one place every path goes through. That includes clicks made by a script or test. It also needs the ScanController header. A test should start a search, close the file-list window, choose a row, press each delete button, and check that no dialog is shown and no file is removed.